The test simulator harness always launches the one simulator program fixed at build time. A test cannot ask for a different executable, for example to get a simulator that fails to start or behaves differently. The journal-polling helper also lives only on the window test fixture, so tests that use a simulator directly cannot wait for journal lines. Both gaps should be closed so that more kinds of test can be written.

Right now the Simulator constructor starts QStringLiteral(KORVANE_SIMULATOR_PATH) every time. The program path is not something a test can choose. I want the program to be a field of Simulator_Options that defaults to KORVANE_SIMULATOR_PATH, so existing callers keep their behaviour and a test can point it somewhere else. The constructor then starts QString::fromStdString(options.program). The start-up timeout and its "did not start" error stay as they are, so a bad path still fails loudly.

The journal wait loop sits in Simulator_Window_Test::Journal_Lines and reads the member journal_. It polls Read_Journal every 2 ms until it has enough lines or the time runs out. I'll move that loop into a free function, Wait_For_Journal, that takes the journal path. Journal_Lines then just forwards to it, so fixture behaviour does not change. The declaration belongs in the header beside Read_Journal, with the 3000 ms default there. A test should show that a non-default program is really the one launched. Other tests should wait on a journal through the free function with no window fixture.